Downloads are verified only against their SHA-1, even though Modrinth publishes a SHA-512 for every file as well. Downloads should be checked against the stronger SHA-512 whenever it is known and fall back to SHA-1 otherwise. This should not slow large modpack downloads by hashing each file twice.

Today a DL job carries only an expected SHA1. downloadOnce streams every chunk through a SHA-1 context, whether or not a digest is expected. After the file is written it compares the hex against job.SHA1 and discards the part file on a mismatch. I'll add a SHA512 field to DL, defaulting to empty, so existing callers keep their behaviour. The download loop will then pick a single digest: SHA-512 when it is set, otherwise SHA-1. Computing both would hash every byte twice. So I'm generalising the hasher into a DigestStream that takes an EVP_MD and is non-copyable. Chunks are only hashed when some digest is expected.

Whatever builds DL jobs from Modrinth versions needs to pass the sha512 along. ContentVersion gains a sha512 field for that, and the parsing and install paths probably need a look. Tests should pin down three things. A correct SHA-512 passes even when the SHA-1 is wrong or absent. A wrong SHA-512 fails with the checksum error even when the SHA-1 matches. A job with neither digest still downloads. Comparison stays case-insensitive through equalFold.